The unknown-algorithm report still formats its message into a fixed 256-byte local buffer and then passes that buffer to the error output. This is boilerplate that other reporting paths no longer need. Separately, the lint suppression around the shared setter macro is a BEGIN/END block that is broader than the one spot it exists for. Simplify both without changing the message text or the setter behaviour.

_ReportUnknownKind declares a char[256], fills it with UTIL_sprintf using the format "Unknown flash algo type @ addr. 0x%.8X. Algorithm ignored.", and then calls APP_ErrorOut. I can let the formatting variant APP_ErrorOutf do this directly, which drops the buffer and the size bookkeeping. I need to check that APP_ErrorOutf exists and accepts printf-style arguments with the same %.8X handling. I also need to check whether it has its own length limit, because that limit would replace the 256 bytes here. The message is far shorter than the 256-byte buffer, so truncation is not a real concern here. A test should capture the error output for an unknown kind at a known address and assert that the text matches exactly, including the eight-digit zero-padded hex.

In FLASH_SETTER, the NOLINTBEGIN/NOLINTEND(bugprone-macro-parentheses) pair covers the whole macro definition and every expansion. The only place the check actually complains is where the Type parameter is used as a type in `Type* pf`, and a type cannot be put in parentheses. I am moving the suppression to a single inline NOLINT comment on that signature line. This keeps the check active for the rest of the macro body. The comment must sit before the line-continuation backslash, so it has to be a block comment and not a line comment. After the change, I should run clang-tidy to confirm the warning is still silenced and that nothing new appears in the expansions.